When the operator clicks the set-point's '+' or '-' faster than the device takes commands, every click's set command queues up behind the others. After the clicking stops, the device keeps working off that backlog and reaches the final value only much later. This makes the panel feel sluggish and the device lag behind the operator. Rapid clicks on the same register should leave at most one pending set waiting behind the one already in flight. The device should follow the last click at once. Superseded commands should drop silently and not be reported as "Not sent".

Today each click on the set-point control sends a P0100 set command into the link's queue. The queue is drained at the configured command delay, which the test sets to 200 ms through setComCommandsDelay. When clicks come every 100 ms, twice as fast as the queue drains, the sets pile up. After forty clicks, a long tail of stale intermediate values is still queued. The device walks through every one before settling, although only the last click's value matters.

The fix I want is to coalesce sets per register in the outgoing queue. When a new set for a register is enqueued while an older set for the same register is still waiting (not yet on the wire), the new one replaces the older one. The command already sent stays as it is. The queue also has a way to report dropped commands, and that path produces "Not sent:" console lines. Replacing a set with a newer one from the operator is not a failure, so it must not go through that reporting. That part of the queue code still needs a look. I would rather coalesce at the queue than debounce in the panel. A panel debounce would delay even a single click, and it would not protect other callers that also send to the same register.

The test needs to see the queue directly. I'll add a helper, waitingSetsFor, that counts queued commands starting with 'P' plus the register code, using ComPortInspector(link).queue(). Then a quickClicksLeaveNoBacklog test clicks 30 '+' and 10 '-' from a 100 ms timer. After every click it records the most sets waiting, which must never exceed one. It then waits for the simulator register 0100 to reach 1200: 1000 plus 30 steps of 10, minus 10 steps.

The test also pins down the wire traffic. After the last click, at most two P0100 lines may arrive: the one in flight and the last one. The final line must be "P0100 04B0", which is 1200. The total number of sets since the start must not exceed the number of clicks. The console must hold no "Not sent: P0100" lines. One edge case is that a read of the same register must not be coalesced with a set. Matching on the 'P' prefix keeps reads out of the count.